The result-combination window reads each row's material number with its own database lookup. Long combined lists therefore cost one query per distinct steel and country. All the missing material numbers for a combination should be read together in a few statements, so large results show quickly.

Today the Application header offers only GetTop1MaterialNumber for one steel id and country. The combination window's materialNumber helper calls it through MaterialNumberSource once per uncached pair while it fills the grid row by row. The cache keeps repeat showings from querying again, but the first build still issues one lookup per distinct pair. I will give Application a batch GetTop1MaterialNumbers that takes a vector of SteelInCountry and returns the numbers in the same order. It forwards to a new DesignationManager method with the same name. That is why the header needs dataservice/Types.h and <vector>.

If there is no connection, it returns one empty string per pair, as the single call does. The manager's contract says a malformed steel id reads as empty, and so does every pair after a failure. Ties on priority must pick the same designation as the single lookup. The window collects the uncached pairs first, makes one call, then fills the grid. The test should pin exactly one lookup covering two pairs, with no further lookups on later showings.